The crash report's process section drops the "Priority Class" line whenever the nice value is below -20. It also prints -1 as a real nice value when the stat field was never read. Valid nice values should always print, and only an unread value should be left out.

Right now read_process_figures seeds both stat slots with -1 before calling read_stat_fields for fields 18 and 19. If field 19 can't be read, nice keeps -1, and -1 is an ordinary nice value. The report writer's test of nice >= -20 therefore prints a made-up -1 as the priority class. The same test is also the only thing meant to signal "unknown", which mixes up "no value" with "out of range". I want a sentinel that no process can have. INT64_MIN works for that and fits the int64_t field. I'll declare it next to process_figures so both the reader and the writer use the same name, and note it in the nice field's comment.

After that, the writer compares with != against the sentinel instead of checking a range. The priority slot keeps its -1 default. A test should pin down two cases: when field 19 can't be read, the Priority Class line is left out; when nice is -1, the line is printed.